The square, hexagon and triangle figure classes each repeat the same child-slot code: the destructor that frees children, the typed child array, ChildSlots, ChildAt, SetChildAt and AddChild. Only the class and the slot count differ. I want that ownership and slot logic written once and shared, so the three grids can't drift apart.

Today each grid figure derives straight from RFigure and declares its own children array. RSquareFigure has 4 slots, RHexagonFigure has 6 and RTriangleFigure has 3. Each class also has a destructor that deletes every child, a SetChildAt that static_casts the incoming RFigure to its own type, and an AddChild that casts the result of AddChildAt. The bodies are identical apart from the type name and the array size, which makes this a good fit for a class template parameterised on the node class and the slot count, sitting between RFigure and each grid. A plain non-template intermediate base could not give back correctly typed children or AddChild results without adding casts at every call site.

The existing kDirections and kEdges constants should stay and point at the template's slot count, so that callers and the LinkLoadedCycle indexing keep working. In this file that means dropping the hexagon destructor, SetChildAt and AddChild, while keeping AddRandomChild and the cycle code. SetChildAt has to remain protected. Tests should check that each grid still reports the right ChildSlots, that AddChild returns the derived type, and that deleting a tree frees every child once and only once.